The service can only keep its store in the SQLite file inside its data folder, so several service processes cannot share one store. An operator should be able to point the service at a PostgreSQL database by address instead. The usage text should explain this, including that processes sharing the store must also share the data folder for photos.

The options parser keeps a table, valueOptions, that maps each flag taking a value to a setter. The setter writes into ServiceOptions and returns whether the value is acceptable. Today there is no way to name a store other than the SQLite file under --data. I want a --store option that records the given URI in ServiceOptions and refuses anything that is not a PostgreSQL address. The address check belongs with the PostgreSQL store code, so I call isPostgresAddress from service/PostgresStore.h rather than parsing URIs here. That keeps one definition of what counts as an address. As with the other setters, the value is stored even when it is refused, and the false return makes the parse fail.

The usage text needs an entry for the flag. It should say that photos still live in the data folder, so processes sharing the store have to share that folder as well. Beyond this file, ServiceOptions needs a store field, and the service has to open PostgreSQL when that field is set. Concurrent processes can hit serialization conflicts, and runOperation is to retry on them. Tests should cover a postgresql:// value being accepted and stored, a non-PostgreSQL value making parsing fail, and the absence of --store leaving the field empty so SQLite stays the default.